On the settings page, a driver list can come back empty. The combo is then disabled and nothing is selected, but the stored setting for paper kind, print priority, quality or colour mode has often already been overwritten with a preset or default. This happens on restore defaults, on a paper or priority change, and during page initialisation. The saved settings then stop matching what the page shows. When a list is empty, the stored value should stay exactly as it was. When a list has entries, the chosen entry should be the same as today.

Today `SelectOrFallback` takes the stored value by reference. It keeps that value when it lies inside the combo's range, otherwise it replaces it with `fallback` or with entry 0. When the combo has no entries it disables the control and returns false, and its comment says it leaves the value alone. The callers break that promise, though. Before the call they write their wish into the stored key: `paperKind = 0`, `priority = 1`, `priority = g_settings.priorityDefault`, `mode = Colour() ? 1 : 0`, `quality = qualityDefault`, and the zeroing when `paperNotFound` or `priorityNotFound` is 1. By the time the helper finds an empty list, the key has already changed. The colour-mode handlers do the same on a larger scale. `OnCbnSelchangePaperType` and `OnCbnSelchangePriority` assign `SettingKey::ColorMode` before `colourModeStep` even builds the list.

The cause is that "what I want" and "what is stored" share a single variable. I want to split them. The helper will take the wanted entry as its own argument and write the stored key only once it knows the list has entries. I'll call it `Choose(page, id, value, wanted, fallback)`. It sets `value` to `wanted` when that is within range, otherwise to `fallback` when that is within range, otherwise to 0. It writes nothing when the count is zero. One alternative is to keep the old helper and have each caller save the old value and restore it on failure. That copies the same bookkeeping into eight places and is easy to forget at the next call site. Another is to check the count before each assignment, which duplicates the helper's own test.

`colourModeStep` needs the same split. Its `ColourModeRule` enum with `Keep` and `KeepFound` only makes sense while callers preset the key. Instead I'll pass the wanted entry directly, plus a sentinel `kFoundOrFirst` (set to -1) for the "stored mode if the list met it again, else entry 0" behaviour. Inside the step, the sentinel resolves to 0 when `colorModeNotFound` is 1 and to the stored mode otherwise. A negative sentinel can't clash with a real entry. Even if it reached `Choose` unresolved, it would fall back instead of indexing out of range. `OnCbnSelchangePriority` then computes its mode into a local and passes it in. It still sets `ColorMatch` to 1 on the non-photo branch as before. That write is not part of this problem. `qualityStep` keeps its `QualityRule` but computes `toDefault` and passes either `qualityDefault` or the stored quality as wanted.

I need to check that selection stays the same whenever the list is non-empty. The old code kept an in-range preset and otherwise applied the fallback, and the new three-way choice does exactly that. One case needs care: a stored value that was out of range with no preset. It still falls to the fallback, as before. The priority path at initialisation still uses `g_settings.priorityDefault` as its fallback. The paper and colour-mode paths still fall back to 0. The header drops `ColourModeRule`, declares the new `colourModeStep(std::int32_t)` signature and the constant, and now includes `<cstdint>`.

There is one edge case in `qualityStep` and `colourModeStep`. They call the helper only when the builder returns a positive count. The combo's own count is what `Choose` checks, so a missing combo is still handled. The restore-defaults colour-mode branch also goes through `Choose` with `Colour() ? 1 : 0`, and it no longer writes `mode` up front.

A test should cover the empty-combo case for each key. With a zero-entry list, restore defaults, a paper change and a priority change must leave `Paper_Kind`, `PriorityPicture`, `PrintQuality` and `ColorMode` unchanged, with the control disabled. With entries present, it should check that an in-range wanted value is selected and stored. It should also check that an out-of-range wanted value gives the fallback, that an out-of-range fallback gives 0, and that `kFoundOrFirst` follows `colorModeNotFound`.